Employee records sent to clients always include the drive number, and any employee manager receives every password, the first administrator's included. Password and drive together let a scripted client log in as that employee from any PC. Only the row's owner, or a session allowed to manage that row, should receive them.

Today `asSent` for an `Employee` clears only the password, and only when `maySeePassword` fails. That check passes for the row's owner or for anyone holding `permManageEmployees`. `hdsn` is sent untouched to everyone. A manager without first-administrator bits therefore still gets the first administrator's password, and every session gets every drive.

I could widen `maySeePassword` here. But the question "may this session manage this row" is also what the update path needs. So I'm putting a `sessionManagesEmployee` and `sessionMaySeeSecrets` pair beside `sessionHasPermission`, so reading and `admitChange` agree on one rule. In it, the first administrator's row counts as managed only by a first administrator.

When the session may not see secrets, `asSent` clears the password and sets `hdsn` to 0, the value meaning no drive. Otherwise it returns the row unchanged.

Tests should pin down three cases. An ordinary manager reading the first administrator gets an empty password and drive 0. An employee reading their own row gets both. An employee without the right reading a colleague gets neither.